The admin tool's confirmation dialog looks and behaves like a bare stock dialog. Other dialogs, such as the Docker logs dialog, are moving to the app's shared framed dialog. The confirm dialog should get the same framed look and behaviour so the windows stay consistent.

ConfirmDialog derives from QDialog today. Its constructor, showEvent and setVisible all forward to QDialog. showEvent arranges focus once, then queues a second arrangeFocus for when ask() has added the content. setVisible calls fitToScreen when the dialog is about to show and has not been resized yet. I want ConfirmDialog to derive from the shared themed base in admin/ui/theme/framed_dialog.h, as DockerLogsDialog is being switched to. Then every dialog gets its frame from one place and I don't copy styling into this class. The header has to include that file instead of QDialog, and every explicit base call has to forward to FramedDialog. If one is left pointing at QDialog, it silently skips whatever the base class does on show or visibility.

I still need to look at what FramedDialog itself overrides. I want to confirm that the fitToScreen-before-show sizing and the queued focus pass still work on top of its frame, and that its margins don't break the screen fit. A test should pin down that the dialog is a FramedDialog. It should also check that the first content field still gets focus, that Escape still cancels, and that on first show the dialog still fits within the screen.